Each page's test file registers its own case tables with the shared PageConversion and PageArithmetic suites. The comma-locale suite only picks one table per page. As a result, the same tables are listed in several places, and a new table can be silently left out of some suites. I want every page case table listed once, so each shared suite runs all of them without per-page wiring.

Right now the metric-to-feet-inches page test includes page_conversion.h and instantiates PageConversion five times: WorkedExamples, TypedTexts, TwelveInchesAtEveryPrecision, NegativeLengths and LargeLengths. The other page test files do the same, and so do the arithmetic tests with PageArithmetic. UnderCommaLocale names one table per page, for example only WorkedExamples, or PoundsToKilograms for weight. The lists drift apart. OutsideTheWindow, for instance, appears only under PageArithmetic. That split probably needs a window-only selection as well as an all-cases one.

I'll gather the tables in a single case_tables header and instantiate each suite once, in the file that defines it. Then this file only needs page_test.h for its own fixtures, such as the option tests. The file still uses the cases namespace, so I need to check whether that using-declaration still earns its place. Tests should confirm that the gtest names under PageTables stay unique across pages. Now that all tables are merged, duplicate RowName values would collide.